The chart's label for a silence schedule keeps its own hand-written mapping from each schedule kind to display text. That duplicates the kind naming kept elsewhere and can drift when kinds change. The chart should reuse the shared kind name, and every-minute silences should still read as "always".

Right now silenceKindName switches over every ScheduleKind and picks a string constant for each one. EveryMinute maps to str::TimelineSilenceAlways and the others map to SilenceEveryHour, SilenceEveryDay and so on. Each result goes through the optional words translator. A fallback return of an empty string follows the switch. The kind-to-text table is a second copy of what Schedule::silenceKindText probably already provides, so adding or renaming a kind means editing two places. I plan to defer to Schedule::silenceKindText for every kind except EveryMinute. On the chart that one deliberately says "always", because a schedule firing every minute is effectively always in force. The chosen text still passes through word, so translation keeps working.

I need to confirm that silenceKindText covers all kinds and returns the same strings the old switch used, so the labels don't visibly change. A test should check that EveryMinute yields the always text and that another kind, such as Weekly, matches silenceKindText's result, both with and without a words function.